Long runs of varnel-report give no sign of life: the user stares at a silent terminal and cannot tell whether it is working or stuck. Show progress on standard error during slow runs when it is an interactive terminal. Let users force it with --progress or suppress it with --no-progress. Leave the report output and exit statuses unchanged.

Today RunReportCommand writes the report to out, and writes reasons and usage to err. It returns 0, 1 or 2, and prints nothing while it works. ReportCommandLine holds the check-box start states, the language, help, version and the paths. I will add an optional bool for the progress choice. When it is unset, the decision falls to whether err is the process's standard error and a terminal. Making it a plain bool would lose that third state. The progress goes on one err line that is cleared when the run ends, so pipes and logs stay clean. It only appears once a run has lasted more than half a second, so quick runs never flicker.

The parser needs to accept --progress and --no-progress, and the usage text probably needs them too. Error lines of the form "varnel-report: <path>: <reason>" must not get mixed into a half-drawn progress line. Tests should check that a non-terminal err with no flag gets no progress output, and that --no-progress wins. They should also check that the parser sets the field for each flag and leaves it unset otherwise.